The near-duplicates window finds groups but gives no way to act on a group of entries that share one name. Users want a "Number These Names..." button that opens Replace in Names ready to number those entries. They also want a "Show in List" button that selects the group's entries in the main window. That window and the similar-entries window should notice when the database changes under them. Search, Submit and Edit Classes should act on the tab that asked, not on a guessed one. A send that fails partway should still show what was sent, plus the error.

Today the database-tab handlers `search`, `submitClicked` and `editClassesClicked` take no arguments. Each asks `databasePageInFront()` which page to use and falls back to `combinations_` when none is in front. The signals come from a specific `DatabasePage`, so the guess is needless and can be wrong. I'll make each handler take a `const DatabasePage&` and connect each page's signals through lambdas that pass that page. `sendToPcg` has the same fallback, with a comment saying the menu only offers it on database tabs. If that holds, silently using combinations when no database page is in front only hides a mistake. Returning early is the honest behaviour there.

The near-duplicates window needs two new actions from the main window: numbering a name group, and showing entries in the list. Adding two more callback parameters to a constructor that already takes `comparePair` and `merged` gets unwieldy. So I'll pass a `NearDuplicatesWindow::Calls` aggregate that holds `comparePair`, `merged`, `numberNames` and `showInList`. Both windows also get the `DatabaseWatch` that the constructor builds from `session_->files()`. That lets them show their out-of-date bar and offer Refresh instead of presenting stale groups. `SimilarWindow` receives the watch too.

For numbering, I'll pull the body of `replaceInNames` out into `replaceNamesOf(kind, ids, optional numbering base)`. The menu action and the near-duplicates call then share one path. When a base is given, the Replace in Names window starts in numbering mode with it. The near-duplicates side works out that base from the group's name. `replaceNamesOf` checks `editsSettled()` itself, because the near-duplicates window calls it directly and not through a menu.

`showEntriesInList` picks `programs_` or `combinations_` by kind. It then tries `selectEntries(ids)`. If the entries are not in the current list, for example because a search has filtered them out, it refreshes the database lists and selects again. After that it brings the page to the front, focuses its list, and raises and activates the main window so the user sees the result. This also sits behind `editsSettled()`. That way an unsubmitted edit in a panel is never dropped by a change of focused row.

`sendWithProgress` currently relies on an exception: `sendPcgToDatabase` fills a partial `outcome` through a pointer, and the catch block presents it, refreshes, and rethrows. Since `present` now reports `outcome.failure` through `showFailure`, the send can probably return its partial result with the failure in it. Then the try/catch and the out-parameter go away. I'll keep `ProgressRun` in its own block so the progress window is gone before any message appears. I'll also refresh the lists before `present`, so the error dialog appears over data that already shows what got sent. The session side has to change to match, and that still needs a look.

Tests should check the following. A search raised by the programs page searches programs even while another tab is in front. `sendToPcg` does nothing when no database page is in front. Show in List selects exactly the given ids, refreshing first when they are filtered out, and switches to the right tab. Number These Names opens Replace in Names already numbering with the expected base. A send that fails partway lists what was sent, shows the error dialog, and puts "Failed: " with the failure's first line in the result.